The editor window is missing several everyday conveniences. Ctrl+S always opens Save As, even when the picture came from a PNG that could simply be overwritten. The paint colour cannot be changed. There is no list of recently opened pictures, and dropping a file on the window does nothing. The status bar holds a single message, so it never shows the picture's size, the pixel and colour under the pointer, or the step and seed tolerances as the plug-in will read them. These features would make routine editing much quicker without changing how fills behave.

Right now the status bar is a single part. `SetStatusText` and `StatusText` always send `SB_SETTEXTW` and `SB_GETTEXTW` with part 0, and `LayOut` never calls `SB_SETPARTS`. `Command` receives only the id and the notification code, so an `EN_CHANGE` from the step or seed field cannot be told apart from other commands. `RunMessageLoop` builds a four-key accelerator table in which Ctrl+S maps to `CommandSaveAs`, and it handles accelerators and `IsDialogMessageW` inline. Nothing else can reuse that handling. The menu has no plain Save and no colour item, and the window never calls `DragAcceptFiles`.

For the status bar, I'll split it into four parts: message, size, pointer and tolerances. I'll add one helper that takes a part index. `SetStatusText` and `StatusText` keep their meaning by targeting the message part, so existing callers and scripts that read the status still get the message. In `LayOut`, the tolerances take the last 150 pixels, the pointer 170 before that and the size 100 before that. The message gets the rest, and each edge but the last (-1, to the window's right) is clamped at zero so a narrow window doesn't produce negative edges. The tolerance readout is the subtle part. A field's raw text can differ from what the plug-in sees: a value that overflows, such as " 4294967302 px", ends up as a step of 6. So I'll push the texts into the host's parameter store with `SetTolerances` and show `ParseToleranceText` of `Parameter(2, 0)` and `Parameter(2, 1)`, which is exactly what the plug-in reads. While `filling` is set the store belongs to the running fill, and a message box's loop may still deliver typing. In that case I'll skip the update, because the next fill writes the texts again anyway. `ShowPointer` prints the coordinates and the pixel's low 24 bits as hex. It only does this when a picture is loaded and `host.Contains` the point; otherwise it clears the part. The mouse handling probably lives in the view code, which still needs a look to call it.

Save gets its own command. `SaveInPlace` asks `SaveInPlaceTarget` for the destination. An empty answer means the file isn't a PNG, so it falls back to `SaveFromDialog`. Otherwise it saves directly, reporting success in the status and showing failure in both the status and a box. Ctrl+S moves to Save and Ctrl+Shift+S to Save As, and the menu labels change to match.

The paint colour uses `ChooseColorW` rather than a custom dialog. COLORREF stores colours in BGR order, so I must convert both ways with `RGB` and `GetRValue`/`GetGValue`/`GetBValue` into 0x00RRGGBB. The custom colours array is static so it persists for the session. The command is refused during a fill. `TakeTestOptions` has to reset the colour from `options.paintColour`, so each batch line starts from its own paint instead of one left over from the line before.

For recent files, `Command` routes ids from `FirstRecentCommand` up to `RecentFilesKept` entries through `OpenAskingFirst`. `LoadRecentFiles` must run after the menu exists but before the command-line picture opens, so that picture joins the list. Dropped files open only the first path, and `DragFinish` runs before opening. If more than one file was dropped and the open succeeded, the status message says so. I'm also moving the key handling into a shared `HandleMessage` with a static accelerator table. That lets `PumpMessagesWithKeys` offer the same keys and Tab navigation from a peek loop, probably for use during a fill.

Tests should pin down several things. Ctrl+S should overwrite an opened PNG, while a non-PNG should go through the Save As path. The tolerance part should show the parsed values, including the wrapped example. The message part should still round-trip through `StatusText`. The paint colour should reset for each batch line. After a startup open, the recent menu should list that picture first.